Today a request from outside the window (SIGTERM, SIGHUP, SIGINT or a quit sent to the application) reaches the program's handler without saying which signal brought it, so the program cannot end with the status a shell expects. The session manager's checkpoint is not treated as a request to keep the state. A handler that throws, for a request or at the about-to-quit point, is reported only in the window later, and a headless or ending run may never show it. The handler should learn the signal. A checkpoint should count as one request to keep the state. Such faults should show on standard error at once, without stopping the requests that follow.

Right now the request handler gets a single `SystemRequest`. The delivery code keeps a queue where each kind of request appears once, in arrival order. It hands them over one at a time, never re-entrantly, and catches whatever the handler throws with `Application::ReportCurrentException`. That report is only queued for display once the loop comes back. Nothing is written to standard error, and nothing tells the handler which signal asked for the quit. I want the child-process run to exit with 128 plus the signal number after saving its settings, so the handler needs that number. The handler type therefore becomes a function of the request and an int: the signal for a signal's quit, and 0 for a quit sent to the application or for a save request.

The de-duplication needs care now that each entry carries a signal. If a quit is already waiting and another quit arrives, the queue should still hold one entry. If the waiting entry has no signal yet, it should take the newcomer's signal, so a real signal is never lost behind an earlier plain quit. I would rather keep that than queue two quits for the same end.

The session manager sends a commit request and then a save request for one checkpoint, both with the same session key. Handing over a save for each would write the settings twice. I plan to deliver `SaveState` at the commit and ignore a save whose key matches the last commit. A save with a different key, with no commit before it, still counts once. Both reach the handler with signal 0.

For faults, the reporting path should also write one line to standard error as soon as a message is first queued. It should do this only once per message, which the existing check against pending messages already gives. The about-to-quit handler is different. Its exception should be told every time the loop ends, even if the same text is still pending, so that path probably writes to standard error directly and still lets the loop finish. Because the about-to-quit handler is called again on the next end, a fault must not clear it.

Other code has to follow the new handler signature. The callers that set a request handler and the tests that use one need to take the signal. The settings-writer seam used at close now takes a string and returns a bool, and tests that stub it must match. The end-of-run tests expect the new exit status.

The tests should pin down several things. The recording helper should keep the signal next to each request. Raising each end signal should reach the handler with exactly that number, and a sent quit should carry 0. A commit then save with the same key, a lone save with another key, and a commit then save with a third key should add up to three `SaveState` requests, all with 0. If the handler throws on the first of two quits, both quits and a later checkpoint should still be handled, the message should appear exactly once on standard error, and the usual report should arrive once the loop runs. An about-to-quit handler that throws on two loop endings should be called twice and told twice. Standard error capture should be released even when an assertion fails early, so it belongs in a small scoped helper.